When the server accepts a request and then goes silent, the idle transfer limit ends the call. The user then sees the error for a cancelled operation rather than "连接超时". Nothing in the client ever cancels a call, so this text misleads people. A silent server should be reported as a connection timeout, for GET and POST alike. The short idle limit also has to be set per client instance, so that a test can check this in well under a second.

Today `prepare` sets the transfer timeout to the smaller of the caller's `timeoutMs` and the class constant `kIdleTimeoutMs`, which is 20000. In `send`, when there is no valid status or a redirect is refused, the message says timeout only if the reply carries the `tavoTimedOut` property. Otherwise it describes the raw network error. Qt reports a transfer that goes quiet past its transfer timeout as `OperationCanceledError`, so an idle server comes out worded as a cancel. Our code never aborts a reply by hand except through the path that sets `tavoTimedOut`, and I should confirm that. If so, a cancel can only come from Qt's own limit, and it is fair to map `OperationCanceledError` to `TimeoutError` in the same branch. I'll write a comment there saying why. The alternative is to hook the reply's timeout signal and set the property ourselves. That adds more wiring and hangs on Qt internals.

To test this without a 20-second wait, the idle limit becomes a constructor argument, stored in `m_idleTimeoutMs`. It defaults to `kIdleTimeoutMs` in the header, so existing callers don't change, and `prepare` takes the minimum against the member instead of the constant. The test starts a local TCP server that accepts connections and never writes anything, and builds an API with a 300 ms limit. It checks that a GET fails with status 0, and that a GET and a `postJSON` both fail with the message "连接服务器失败：连接超时". It also checks that both connections really reached the server.